The render manager is still the hub for preview rendering, playback, export and recording. It creates the recorder itself and passes the recorder's signals through its own signals. Exports and takes should instead be owned on their own and follow the shared transport directly, so the render manager covers only the preview.

The timeline recording test still reaches the recorder through the render manager. It needs to wire up a recorder the way the editor now does, without losing any of its checks:
- dubbing,
- a missing audio server,
- an unplugged source.

Today the test builds a RenderManager, and its constructor makes the RecordManager. The constructor ties the recorder to the transport's recording state, lets the recorder stop a take through the transport, and re-emits the recorder's signals as its own: sig_recordProblem, sig_audioSourceItem, sig_frontFrameRequest and sig_recordPaused. The test connects to those relayed signals on m_render and asks m_render->recordManager()->isRecording(). Once the render manager stops creating the recorder, the accessor and the relays are gone, so the test no longer compiles and has nothing to record with.

I could keep thin relay signals on RenderManager just for callers like this. That would keep the hub shape the split is meant to end. The main window now gets the recorder from the application and connects to RecordManager's own signals. The test should mirror that wiring, since it is meant to reproduce "the editor's wiring".

So in setup I create m_record right after m_render, passing it m_render->transport() and m_render as parent. The new constructor probably does the transport hookup that the render manager used to do. That needs a look in the recorder itself, because the test depends on a take starting when the Dub button flips the transport, and on the recorder ending a take through the transport. Parenting it to m_render means it goes away with m_render, so I don't add a separate delete. I note that on the member declaration. Whatever cleanup already does with m_render probably covers it, but that is worth checking.

The connections then move to m_record:
- sig_recordProblem still opens the message box, with m_render kept as the context object.
- sig_audioSourceItem still goes to slot_audioSourceItem.
- The frame request is now the recorder's own sig_frameRequest, not the renamed relay, and it still goes to slot_frontFrameRequest.

The paused spy watches RecordManager::sig_recordPaused on m_record. The isRecording checks ask m_record directly.

The edge cases are the ones the test already covers, and each now runs without the render manager in between:
- With no audio server, the button has to come up on its own. That only works if the recorder can still end the take through the transport. The test should keep asserting that m_record is not recording, the view is not recording, exactly one box was shown, and its text starts with the expected message.
- With the source unplugged mid-take, the spy must see a true pause. The recorder must still report recording and the button stay down, with the playhead standing still.
- In the normal take, both the recorder and the view report recording, and the playhead runs past frame 60.

Together these pin down that the recorder really follows the transport it was handed, not a copy held by the render manager.